The compare report box is a rich-text editor, yet the report is plain text. That makes laying out and repainting large reports slower than it needs to be. The report should be shown in a plain-text box that behaves the same: lines wrap at the widget width unless a line is huge. The benchmark and tests need to keep finding and measuring that box.

Today ComparePage builds m_report as a QTextEdit and turns on setAcceptRichText. ReportFiller fills it in pieces and switches setLineWrapMode between QTextEdit::NoWrap and QTextEdit::WidgetWidth, depending on whether the longest line exceeds LongestWrappedLine. The report is only plain lines, so the rich-text document layout is probably pure cost. QPlainTextEdit keeps the same document(), setTextCursor, ensureCursorVisible and viewport API, and it lays out block by block. The wrap logic carries over once the enum names are changed, and setAcceptRichText goes away because QPlainTextEdit has no such call.

The type has to change everywhere the box is passed around. That covers ReportFiller's constructor and member, ComparePage::reportBox and m_report, and the includes. The widget-describing helper has to learn about QPlainTextEdit, because it is not a QTextEdit subclass and would otherwise stop reporting characterCount. In this benchmark, findChild<QTextEdit*> on "RTBcompare" would now return null, so the lookup must ask for QPlainTextEdit. The tests should pin down that the wrap mode is still WidgetWidth normally, becomes NoWrap after a line of over 200000 characters, and returns to WidgetWidth on the next comparison.